Our Intel HEX and S-record readers reject files that other tools write. Old DOS and Windows tools append Ctrl-Z (0x1A) end-of-file bytes after the last record. srec_cat, when it knows no start address, ends an S-record file with a count record and no termination record. Both kinds of file fail to load today. They should read back to the same image, and the record-format fuzzers should check these endings along with the plain one.

The shared fuzz helper, FuzzImageRecords, does two things. It runs the reader on arbitrary text. It also writes the input's bytes at an address the input chose, reads them back once, and aborts unless they come back as a single span at that address, or as no span when the bytes are empty. So it only ever checks text exactly as our own writer produces it. Once the line splitter learns to skip trailing Ctrl-Z among the end blanks, and ReadSRecord accepts a final count record in place of S7/S8/S9, the fuzzer should pin both behaviours down. Otherwise a later change could quietly break them.

I'll have the helper take a third callable, endedOtherwise, which rewrites the written text into the format's other ending. The round trip then runs over three texts: the plain output, the output followed by "\x1A\r\n\x1A" (so Ctrl-Z mixed with line ends), and endedOtherwise(output). Each pass gets a fresh TImageSpans and a cleared merged vector, because merged is reused from the earlier arbitrary-text pass. For S-records the callable cuts the text at the last "S7", which leaves the count record last. Intel HEX has one ending only, so its callable returns the text unchanged. That re-checks the plain case, which is cheap and keeps the signature uniform. I'd rather take a callable than hardcode format knowledge in the shared header.

One point needs a look. rfind("S7") assumes the writer always ends with S7 and that a count record precedes it. I should check that for the empty-bytes case and for addresses that fit in 16 bits.